Refreshing a folder that holds one name of a hard-linked file, when another name of that file lies outside the folder, can leave the totals too low. If the name inside was deleted on disk, the refresh takes the file's bytes away from every folder above, even those that still hold the outside name. A new analysis would count the file there once. After such a refresh, the folders above should count the file the way a fresh analysis would. A name that was only renamed inside the folder must still not be counted twice.

Today `LinksAfterReplacing` walks every hard-linked file in the model. For each name inside the refreshed folder of a file that also has a name outside it, it calls `NameFoundAgain` and keeps the name only where the fresh scan has the same path. It returns only the new link marks. `ReplaceChildren` then applies the difference between the old folder totals and fresh's root with `ChangeSize`. Nothing else touches the sizes. When a file's only inside name is gone, the folder's loss carries the file's bytes up through every folder above. That includes the ones that still hold an outside name and should keep counting it once. In the test tree, F and the root fall to 17 where a new analysis gives 117.

The delete path already handles this. `KeepOutsideNames` climbs from the removed entry's parent to the lowest folder that still holds an outside name and records a give-back there, which `RemoveNode` then applies. I want the same climb after a refresh. I'll pull the loop out into `CountOutsideNameAgain`, taking plain node indices so both callers can use it. I'll also rename `LinksAfterDelete` to `LinksAfterEdit`. `LinksAfterReplacing` will return that struct, with `remaining` holding the marks it built before, so `ReplaceChildren` can add the give-backs after `ChangeSize`.

The catch is that the refresh cannot tell a deleted name from a renamed one. If b was renamed inside sub, `NameFoundAgain` misses it, but the fresh scan finds b-renamed as a plain file and counts its bytes. Adding a give-back then would count the file twice. Guessing from sizes or file names would be fragile. The disk knows how many names the file has now. So `ReplaceChildren` takes an optional `NameCountQuestion`, called with one outside name. If the answer is no more than the number of outside names the tree holds, no name is left inside, and the give-back is right. If the answer is higher, some name lives elsewhere (a renamed one, say) and I leave the fresh scan's count alone. If there is no callback, or it returns nothing, I also trust the fresh scan. That keeps the old behaviour where the disk cannot tell, and lets existing callers stay unchanged through the default argument.

I ask the question only when the file had at least one name inside (`outside.size() < names.size()`) and none of those names is found again. Files wholly inside are still skipped, since the fresh scan covers them. If some inside name survives, the question is not needed. The marks keep working as before: `kept` is the outside names plus the surviving inside names, marks are written only for two or more, and the counted name is kept when it survives. The fresh scan's own links are still renumbered through `copied` and sorted by node. Give-backs must be applied after `ChangeSize` so the difference lands first. I still need to check that `AddSize` carries the bytes to the folders above, as the delete path relies on.

The caller lives in the form's `ReadFolderAgain`. There I'll pass a lambda that turns the name into a path with `views::StatusText` and asks `platform::NameCountNow`. I'll also extend the header comment on `ReplaceChildren` to say what is asked and what each answer does.

The test should run three cases on the fixture where sub holds b and F holds a. With b deleted and the disk answering 1, F and the root come to 117. With b renamed inside sub and the answer 2, they also come to 117, this time through the fresh scan's count. With no answer, they stay at 17. Each case should check that the question was asked once, about a, and that no link marks are left.